When `TraderGateway::call_operation` dispatches an operation that takes the whole request, it still heap-allocates a one-element argument vector on every call. This path is hot, so the per-call allocation should go. Behaviour must stay the same: the request is passed in, and any changes the operation makes are written back.

Right now `call_operation` builds a `std::vector<Value> args` before branching. In the `takes_request` case it emplaces `req` into that vector, passes the vector to `call`, and copies `args[0].as_map()` back into `req`. A heap allocation just to carry one argument is wasteful. The vector only makes sense in the other branch, where the count comes from `op->params.size()`. So I build the request as a single local `Value` and pass it as a one-element `std::span<Value>` over that local. Then I move the vector declaration below the branch, so only the params path pays for it.

This assumes `call` accepts a mutable `std::span<Value>`. The vector in the params path should convert to it. I need to confirm the `call` signature, and I may need to change it from a vector reference. The write-back has to keep working, because the callee mutates the span element in place. A test should check that an operation which edits its request still has those edits visible in `req` after the call, and that the params path still resolves its arguments by name.